Two test files each keep their own copy of the helper that reads a device moniker's FriendlyName from its property bag. The copies can drift apart. I want one shared test helper that both the device-enumeration tests and the V4L2 camera tests use.

Today the device-category test file and the V4L2 camera test file each define a FriendlyName(IMoniker*) with the same body. It binds the moniker to an IPropertyBag and reads "FriendlyName" as a BSTR. It returns "<no storage>" when BindToStorage does not give S_OK. It returns "<no name>" when the read fails or the variant is not VT_BSTR. Two copies mean any fix to one has to be remembered in the other. The moniker test support in tarnelo::testing, which already builds FakeMoniker and MakeFakeDevice, is a natural home for it. I keep the body and both fallback strings exactly as they are, so neither test's expectations shift.

I declare it in the fake moniker header with a comment on the two fallbacks. Then I delete both local copies. In their place go using-declarations, plus the header include in the V4L2 test. The V4L2 copy sits in an anonymous namespace, so it is worth checking whether anything else there collides with the new using-declaration. This needs no new test. Both suites should still build and pass unchanged.